The benchmark's closing comparison of libical against FindOccurrence uses wall-clock time. On a shared, busy machine, that time includes waiting for the CPU, which skews the ratios. The per-zone ratios should reflect the CPU time each implementation actually uses, and the printout should say so.

Right now RatioReporter passes every run through to ConsoleReporter as before. For each iteration run without an error, it also stores run.GetAdjustedRealTime() under the benchmark's name. PrintRatios then prints libical's time over FindOccurrence's, taking medians of the repetitions. Real time is wall-clock time, so when other work competes for the machine it also counts time spent descheduled or waiting. That noise lands unevenly on the two sides and distorts the ratio.

The smallest fix is to record run.GetAdjustedCPUTime() in the same place. The median and log-sum logic stays untouched. I also add "CPU" to the class comment and the header string, plus a short comment on why, so nobody reads the numbers as wall-clock. The console's own output still shows both columns, so nothing is lost there. The remaining point to check is whether the benchmarks are registered with something like UseRealTime or do work on other threads, because then CPU time might not measure what I expect. That still needs a look.